The scan routine in ExecuteProgram has unexplained magic numbers. The gathering mask 0x10101, the I-variable number 128, the fallback of 160, and the divisor 16 all sit inline with no explanation. Anyone reading or tuning the scan has to guess that these mean motor 1's gathered signals and the in-position band in sixteenths of a count. The values should be named and documented next to the other scan timing settings. Behaviour should not change.

Right now ExecuteProgram arms quick gathering by calling DeviceSetQuickGather(dwDevice, 0x10101, 1). It then works out the step-reached band. That band starts at 160.0 / 16.0. When DeviceGetIVariableLong is available, the code replaces it with the value of variable 128 (default 160) divided by 16.0. None of these literals says what it means. The 160 also appears twice, so the default and the fallback could drift apart if someone edits only one. The anonymous namespace at the top already holds the scan's timing constants, such as kScanLookSeconds and kAbortLookSeconds, under one shared comment. That is where these belong too.

I'll add four constants with comments there. kGatherMask covers motor 1's commanded position, actual position and output, gathered every servo cycle. kInPositionVariable is I128. kInPositionDefault is 160, used when the controller cannot say. kCountSixteenths is 16.0. The divisor stays a double so the division stays floating-point, and the default becomes a long to match the I-variable read's default argument. Both paths then yield the same numbers as before: the fallback band is still 10 counts, and the read value is still divided by 16. The lock around each call stays as it is. There is no logic to test beyond checking that the band still equals I128 / 16 and still falls back to 10 when the read function is missing. Whether 0x10101 is used anywhere else in the project still needs a look.